The VAD request tests check asynchronous frames (releasing an edit handle, flagging a database repair) by polling the fake daemon. They sleep in 5 ms steps for up to 200 tries, and one test adds a further 20 ms sleep to make sure no duplicate release follows. This makes the tests slow and timing-dependent, and they can still miss a late duplicate. The tests should confirm deterministically that every async frame the client sent has reached the daemon before they count frames. They should not rely on wall-clock waits.

Right now `Arrived` loops up to 200 times, checking `CountFrames` and sleeping 5 ms each time. `EditHandlesAreCountedAndTheLastReleaseClosesThem` then sleeps another 20 ms so a stray second release has time to show up before it asserts a count of exactly one. This is a guess about timing. A slow machine can still let a duplicate through after the window, and a fast one wastes time. `AsynchronousRequestsCarryTheirPayloads` uses the same polling to wait for `VAD_REQ_FLAG_REPAIR`.

The fixture provides `RoundTrip()`, which I expect performs a synchronous request through the client. The client sends one frame at a time, and the daemon presumably handles frames in arrival order. So once a reply comes back, every async frame queued before it should already be in `daemon.Received()`. That gives an ordering guarantee in place of a sleep, and it also catches the duplicate release: a second frame from the double `h.Release()` would sit ahead of the round trip too. I'll check that `RoundTrip` is a real transaction and not something that skips the wire. A release that is never sent at all would not be noticed by it, but the count assertions still catch that.

Both call sites switch to `RoundTrip()` followed by an exact `EXPECT_EQ` on the count. That drops the ASSERT-then-recount pair and gives a clearer failure message. `Arrived` and the `<chrono>`/`<thread>` includes go away. The connection rework elsewhere, which reopens dropped links, shouldn't matter here because the small daemon keeps the link up. Still, the round trip must not trigger a reopen that would reorder frames or count a second hello against these tests.